The switch in WindowKeyName packs each case label and its return onto one line, and in one place it puts two labels on a single line (SDLK_RETURN and SDLK_KP_ENTER). That layout differs from the one-statement-per-line style the project's formatter produces. It makes the table harder to scan and produces noisy diffs whenever someone reformats the file. Please bring the function in line with the standard formatting. The mapping from keys to names must stay exactly the same.

WindowKeyName switches on an SDL_Keycode. It returns a lowercase name for escape, return (which covers both SDLK_RETURN and SDLK_KP_ENTER), tab, space, backspace, delete, insert, home, end, pageup, pagedown and the four arrows. The default case breaks out so the code after the switch can handle F1–F12 and F13–F24 by arithmetic on the keycode. Right now every case is written as a one-liner, with the label and the return on the same line. The combined return case also stacks two labels on one line. That is probably not what the configured formatter emits, so running it over the file would churn this block anyway.

I'm reformatting this purely as layout. Each case label goes on its own line, and its return or break is indented beneath it. I'll keep the two return-key labels adjacent so they still fall through to the same return. I'm not turning this into a lookup table or a map. That would change the structure, and it would risk reordering or dropping the fallthrough for the keypad enter. The function-key range checks after the switch stay untouched.

The main edge case is semantic drift. Every string must stay identical, SDLK_KP_ENTER must still map to "return", and default must still break so the F-key range checks run. Because behavior is unchanged, no new test is required. If a test exists for this function, it should still assert that SDLK_KP_ENTER and SDLK_RETURN both yield "return", that an arrow key yields its name, and that SDLK_F1 and SDLK_F13 produce "f1" and "f13".